The engine takes back whatever model the out-of-process HTML parser helper sends, as long as the reply stays under the one fixed frame ceiling. Today that means a small page can come back with a reply of hundreds of megabytes, or with millions of image, link and frame entries. Each entry costs a vector slot no matter how few bytes it takes in the reply. The helper is already treated as untrusted for time and crashes. Its reply should also be bounded by the size of the document it was given, both in total size and in item count. Anything past those bounds should be refused early, without buffering or decoding it.

Right now frameLength only reads the header. The client then compares the announced length against kMaxFrameBytes, which is 256 MiB and was set with the 8 MiB page limit in mind. The client also copies the payload out with mid before decodeModel reads it. Reader::count refuses a count only when the rest of the payload could not hold that many items at their minimum size. With 4-byte links, a 256 MiB reply can therefore ask for tens of millions of entries, whatever page was sent. So the reply's size is the wrong measure: what matters is the markup that went out.

I will derive both limits from the markup's byte count. replyLimit allows eight times the markup plus a mebibyte of slack and is capped at kMaxFrameBytes. The eight comes from the worst ratio I can justify: a page that is only links. itemLimit takes markup/3 plus 1024, because every image, link and frame needs a tag of its own in the markup, save a link the parser copies, which still takes four bytes at least. decodeModel gains a maxItems argument that is shared as one budget across the three counts, so a reply cannot use up the allowance separately for each kind. A fixed cap would be the obvious alternative, but it either rejects real large galleries or does nothing for small pages.

The limits have to be computed when a job is submitted and stored in its Job struct, since the check happens against the front job when its header arrives. Switching frameLength and the decoders to QByteArrayView lets the client decode in place without the mid copy. Reader has to hold a view as well. The 64-bit arithmetic in replyLimit keeps large inputs from overflowing before the cap is applied.

Tests should cover these cases:
- A header announcing replyLimit+1 is refused before the body arrives.
- A reply exactly at the limit is accepted.
- decodeModel fails when images, links and frames together exceed maxItems, even though each count is under it.
- An empty page still gets the constant slack.